Today the result viewer opens one result file per window. Anyone who wants to weigh several benchmark runs against each other, such as a stock card against an undervolted one or one fan profile against another, has to open each run separately and flip between windows, reading numbers by eye. I want a way to pick several result files at once from the File menu and see them side by side in one view with their differences. The same file types the normal Open dialog accepts should be offered. It also needs a keyboard shortcut that doesn't clash with Open.

The command file holds a static table, Commands(), where each entry gives a key, picture index, caption, type, tooltip, key and modifiers, toolbar style, an enabled flag and a lambda that acts on frmMain. Bars() then lists which keys go into each menu. FILEMENU starts with FILE_OPEN and FILE_OPENWIN, then FILE_CLOSE, the separators, save/export/print, the eight recent-file slots, the clear entry and exit. Nothing in the table lets the user open more than one result at a time, so the new feature starts as a new command here.

I add a FILE_COMPARE entry with no picture, the caption "Compare ..", and Ctrl+Shift+O. Plain Ctrl+O is the natural Open binding, and adding Shift keeps it in the same family without taking it over. The entry is enabled from the start, like TOOLS_OPTIONS, because comparing needs no open document. Its lambda asks for several files through a new mFileDialog::ShowOpenFilesDialog and passes them to frmMain::ShowCompare. ShowCompare creates the compare window once and reuses it. If the user cancels, the list is empty and nothing happens, so no blank compare window appears. That means I need to include system/mFileDialog.h and bring VirtualKeys::Shift in next to Ctrl and Letter.

The compare dialog should use the same filter as Open. OpenResultFile currently builds that long filter string inline. Copying it here would let the two drift apart, so I move it into mAppCommon::ResultFileFilter() and have both callers use it. The multi-file dialog goes through the Prompts request with an OpenMany kind and splits the returned text on NUL. That keeps it inside the same Prompts layer the single-file dialog already uses, which tests can record, instead of calling QFileDialog directly.

In the menu I place FILE_COMPARE right after FILE_OPENWIN, so it sits with the other open actions and before Close. Adding the key shifts every later entry one slot in the wrapped initializer, so I reflow the list. The order of the existing keys does not change. If a key were misspelled, the bar builder would probably fail to find it, so the spelling has to match the command entry exactly.

Tests should check that the command exists, that its shortcut is Ctrl+Shift+O, and that it appears in the File menu between "Open in new window" and Close. With recorded prompts, they should check that choosing several files opens the compare window with those files, and that cancelling leaves CompareWindow() null. The compare view tests also cover a broken file being reported rather than stopping the comparison. The command line gains a --compare switch that uses the same ShowCompare path, so that route deserves a test too.